With line wrapping on, the text area's keyboard, mouse and scroll range already treat wrapped rows as rows, but nothing checks that painting agrees. When a selection crosses a wrap, the highlight band should run from the end of the first row onto the start of the next. The next row's first word should be drawn at the left edge, not past the right edge. Otherwise what users see and what they select can disagree.

The existing test, WrappedLinesAreRowsForTheKeysTheMouseAndTheScrollRange, drags from rows[0]+1 to just before rows[1]+1 and checks the selection model. That covers layout and hit-testing only. The widget could still paint the unwrapped line, with the highlight and glyphs continuing off the right edge, and the test would pass. I want the paint path held to the same row geometry as PointOfPosition. Probably that means the painting code has to consult the wrapped row starts rather than the logical line, and that code still needs a look.

The test grabs the viewport and reads the pixel one below the top of a cell, using PointInside for x and PointOfPosition for y. Cells at rows[1]-2 and rows[1] must be the palette's Highlight colour, since the selection spans the wrap and the cursor sits past rows[1]. The cell at rows[1]+2 must not be, because it lies beyond the selection's end. For the glyphs, I take the background colour just inside rows[1]+1's cell. Then I count differing pixels across one line height and from that x to rows[1]+4's x. Requiring more than 10 is loose enough to survive font and antialiasing differences, yet fails if the row's start is blank.